The vorlend-cli help text no longer describes how the tool behaves, and there is no short form of the help flag. Scripts and users can't learn from `--help` that stderr ends with a single summary line naming each skipped or failed block and why. They also can't learn how paths are printed, what happens to the partial PLX file on interruption, or how non-block folders under `--all-blocks` affect the exit status. `-h` should work as `--help`.

The usage text, kVorlendCliUsage, still says only that written PLX files go to stdout and that progress, warnings and reasons go to stderr. Its exit-status paragraph says 0 for all converted, 1 for a block not converted, and 2 for a bad command line. The tool now does more. Every run ends with a summary line "vorlend-cli: N done, N skipped, N failed", followed by "; skipped PATH (REASON)" or "; failed PATH (REASON)" entries. Paths are printed as their on-disk bytes. Output goes through a .plx.partial-XXXXXX file that is renamed into place, removed on Ctrl+C, SIGTERM or SIGHUP, and cleaned up by the next run if a killed run left one. With --all-blocks, tank folders that are not blocks are listed as skipped but do not affect the status. An existing PLX without --overwrite counts as status 1. I'll describe each of these in the help text so people can rely on the format, and make status 1 explicitly cover both failure and a refused overwrite.

The parser compares against "--help" only. I'll let "-h" go through the same flag(options.Help) call, so repeating the option is handled however flag() already handles repeats. I'm not adding a general short-option scheme, because that is more than this needs. The usage line becomes "-h, --help". Tests should pin that "-h" prints the usage and exits like "--help". They should also check that the summary line the help describes matches what the CLI tests assert on stderr's last line.